Copies made by the POSIX file system have two gaps. First, a source that is rewritten while it is being read gets published anyway, so the copy can hold part of one version and part of the next. It should fail instead, with an error saying the source changed. Second, on volumes that ignore case, the engine cannot tell whether the entry found at a path is stored under that exact spelling or under another one, such as Notes.txt for notes.txt. Without that, it cannot name which file a collision is really with, or avoid replacing one file with another.

Today PosixPendingCopy's fill stats the source once, creates the temp file, copies the data with posix::CopyFileData, and copies owner, mode and extended attributes. After that it records the access and modification times from that first stat. Nothing checks the source again, so a writer working during the copy goes unnoticed. The fix is to compare the open descriptor against the original stat once the last byte has been read, and to fail if it differs. I put the check after the extended attributes and before the times are taken, so a changed file never reaches publish. The Windows side does the same by comparing write states, so the two platforms should report a change the same way. posix::StillAsBefore probably needs to set kErrorSourceChanged, since plain errno has nothing for this case. That still needs checking in its header.

The engine's new CollidingEntry relies on the FileSystem interface gaining IsStoredUnderItsName, so POSIX needs an implementation. I resolve the path with ResolvedPath, take the last component of rest(), and ask posix::FolderListsExactName whether the parent folder lists that exact byte spelling. Looking at the folder listing is better than calling stat, because stat on a case-folding volume succeeds for any spelling. Fail() has to carry the refusal code, presumably kErrorStoredUnderOtherName.

Edge cases: a path with no slash in rest(), where rfind gives npos and npos + 1 is 0, so the whole of rest() is the name. There is also a path that fails to resolve. Tests should check that a source changed mid-copy fails with the changed-source code, and that a differently-cased lookup is refused while an exact one passes.